Worker thread names are spelled out as string literals like "TollveraCode.FileIndex" and "TollveraCode.ProjectSearch" across many files, and some are repeated in more than one place. A typo would quietly split one queue's threads under two names in `ps -T` and debuggers. Each name should be defined once and shared.

In this file, the file-index queue and the project-search queue are each built from a QStringLiteral holding the full queue name. The same "TollveraCode.ProjectSearch" string appears again as a constexpr char pointer in the search and file-enumeration code, which names its helper threads through runOnNamedThreads. Nothing ties these copies together, so renaming one or mistyping one splits a single kind of work under two thread names, and the compiler never notices. I want one header of named const char* constants that every user includes. Plain char pointers work for both kinds of caller. The pthread-naming paths take a const char* directly. The SerialQueue constructor takes a QString, so here I wrap the constant in QLatin1String, since the names are plain ASCII.

Other places have to move with this. These are the edit journal, git line diff, find, document save, project auto-save, the tree watcher and the PTY reaper. The background pool's own name check in keepCurrentThreadInBackground also changes. That code compares the current thread's object name against threadName of the background name, so that comparison must keep producing exactly the name the pool sets on its threads, or threads would stop lowering their priority. A threadName overload taking const char* saves callers a conversion. A small nameCurrentThread helper also removes the duplicated pthread_setname_np code in runOnNamedThreads and the PTY reaper. A test should check that threadName still drops the "TollveraCode." prefix and cuts the result to 15 bytes for each constant, and that the ProjectSearch queue and helper threads end up with the same short name.